The integration tests drive coroutine tasks to completion through a helper named awaitOrThrow. The name is long and clumsy, and it reads awkwardly at the many call sites across the test suites. Test code should use a shorter, plain name for this blocking wait, with the same behaviour.

Every integration test that drives MihomoManager or a bare QCoro task goes through awaitOrThrow: ensureCore in the core-installation fixture, start and stop in the lifecycle tests, controller, nodes, testLatencies and selectNode in the controller and kernel-run tests, and even QCoro::sleepFor polling. The suffix adds nothing, because rethrowing is exactly what the call sites rely on. They catch Error or SystemError, or wrap the call in EXPECT_THROW with AppError. I want a short await that keeps the same contract. It returns the task's value, so results like QByteArray, QList<NodeItem> and QMap still come back by value, and it rethrows whatever the task threw.

The rename has to reach every caller at once. That includes this file's install and failure helpers, the template failureOf that moves its task in, and fixture TearDown. Otherwise the build breaks. The helper's own definition probably lives in a shared test header, and I still need to look at it and rename it there. Tests need no new assertions. The existing catch paths and returned values already pin down that failures still propagate and results still arrive. Line wrapping changes where the shorter name lets a call fit differently.